A job's file handling has several gaps. Opening an input that is a FIFO or device can hang before the regular-file check runs. The input may change or grow while it is read, and nothing notices, yet it can still be wiped. The output sits under a visible temporary name while it is written, and finishing it replaces whatever now holds the final name, even a file the user never agreed to overwrite. Devices and FIFOs given as outputs are not written to directly. Jobs should detect all of this and refuse or report it.

Today OpenInputFile builds a TFileStream with TFileMode::OpenRead and only afterwards runs fstat to reject anything that is not a regular file. The open itself is a plain blocking open, so a FIFO named as input holds the job inside open() until some writer appears, and a device may never answer. Once the input is open, nothing records what it was, so the final step cannot tell whether the file changed underneath the job. On the output side, TJobOutput::Create takes only a final path and makes a temporary file under a fresh name in that directory. Commit syncs it and renames it into place, replacing any file of that name, and CloseTemporary, Discard and TemporaryPath deal with the leftover.

The input fix is to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on that handle, and clear O_NONBLOCK afterwards, since reads of a regular file never block. I am putting this in a new TJobInput that opens the file once and keeps a snapshot of identity, size and modification time taken from the handle. The CRC-32 pass, the body, the final check and the wipe then all use that one open file. Unchanged() compares a fresh snapshot with the stored one, optionally checks that exactly Size bytes were read, and tries a one-byte pread at the recorded size. That pread catches /proc files that report a size of 0, and a writer appending without touching the modification time. OpenInputFile keeps its signature but uses the same non-blocking open, and the refusal message now says what kind of file it was. InputChangedText gives the encrypt and decrypt paths one wording.

For output, the question is what already stands at the name. I am adding InspectOutput, which returns a TOutputTarget with a TOutputKind: absent, an existing file, a directory, a pass-through character device, FIFO or socket, or a refused block device. It also records the lstat identity when the name exists. followLinks separates paths the user typed, where a symlink to a FIFO should be written through, from names stored inside a container, where a symlink is only a name to replace. Commit then replaces only the file whose identity was confirmed, and only claims an absent name if it is still free. Otherwise it raises ENameTaken, derived from EStreamError so existing catch blocks still work, and leaves the output available to Discard. I considered keeping the rename approach and checking the name just before renaming, but a plain rename always replaces whatever is there, so the claim needs its own step.

The temporary file becomes an unnamed O_TMPFILE file where the file system supports it, and a hidden name with mode 0600 where it does not. A killed job then leaves nothing under any name. CommitBeside keeps a finished output under a suffix, adding a number if that name is also taken. The decrypt frame uses it for ".crc-mismatch". Discard can wipe plain bytes through the open file, with the host's waiting window. BytesWritten and WrittenCrc32 let a frame check what it wrote.

The other edits follow from this. TJobOutput's copy is deleted, and the old Create(path) stays as a thin form. CloseTemporary and TemporaryPath go away, so their callers probably need a look. The encrypt and decrypt frames switch to TJobInput and pass the confirmed identity from the overwrite question. SubRange gains Position() so a frame can compare bytes delivered with the input's size.

Tests should cover these cases. A FIFO input is refused without hanging. An input appended to during a job is reported as changed and not wiped. A file created at an absent output name during the job is left untouched, with ENameTaken raised. A file swapped in after confirmation is not replaced. A FIFO output is written through, a symlink stored in a container is replaced rather than followed, and a failed job leaves no temporary name in the directory.